The target-side module and type names still carry legacy prefixes like "Common" and "QOR". Examples are CommonVarGatherer, the "target/" folder and QORConfiguration.h. This makes the import code hard to read and navigate. Callers such as the selected-variables import should use the clearer plant-database naming consistently, with no change in behaviour.

ImportSelected refuses to run in NTSERVICE mode. Otherwise it collects every variable through GatherVariablesForImport and returns early when the gatherer is missing or empty. It then lets g_picker choose a subset into a second unique_ptr. Both pointers are typed as CommonVarGatherer from target/CommonVarGatherer.h, and the file pulls its configuration from core/QORConfiguration.h. The gatherer class is being renamed to VariableGatherer and moved under plantdb/. The configuration header becomes core/ConfigStore.h. GatherVariablesForImport now returns std::unique_ptr<VariableGatherer>, so this file no longer compiles until it follows along.

I'm swapping the two includes and the two pointer declarations, and nothing else. A compatibility typedef would keep the old name alive and defeat the point of the cleanup. The picker's PickVariables probably needs its signature updated in its own header, and that needs a check. The existing import tests should pass once their includes and type names follow the same renames. That covers the cancelled-picker path and the empty-gatherer early return.